The mail store has no place to keep what an IMAP-style mailbox needs. It cannot hold a stable UID per message, a UIDVALIDITY and UIDNEXT per folder, or flags other than the read mark and keywords. POP3, the console viewer and mail clients cannot share one consistent view. A folder that is renamed or replaced must get fresh numbering, so that clients never confuse old UIDs with new ones.

The schema file declares each table with its columns and key in DatabaseSchema::Tables, plus a kIndexes list of secondary indexes. Today nothing stores per-folder UID numbering or per-message UIDs and flags. The Mails rows carry only the store's own fields, such as the deleted mark and the read state. I am adding two tables. MailboxFolderState is keyed by aAccountId and FolderId and holds FolderName, UidValidity and UidNext. Storing the name lets the layer notice when a folder number now belongs to a renamed or different folder and restart its numbering. MailboxMessageState is keyed by aAccountId, mFolderId and mMailId and sits beside the Mails row. Keying on mMailId, not Uid, ties each state row to the store's message.

Lookups by UID within a folder also have to be fast, so I am adding ix_mailboxmessage_uid on aAccountId, mFolderId and Uid. Flags is a bitmask that leaves out the read mark, since Mails already keeps it: answered 2, flagged 4, deleted 8, draft 16. Keywords are blank-separated text. Account removal must also delete the account's rows from both tables in RemoveAccountRows, and DeleteFolder must clear a folder's state. A test should check that both tables and the index are created, and that deleting an account leaves no rows behind in either table.